This test file no longer builds. The run-state header has moved out of the runner directory into the services area, and the global error-state variable is no longer directly reachable. Update the file so it compiles and its error-collecting helper keeps reporting the last error text.

This test fixture includes the run-state header from its old runner location. Its Errors() helper gathers messages from g_Errors, then appends the last error text by reading the global g_ErrorState directly. The header now lives under engine/services. The error state has moved behind an accessor, and other tests such as the services and box-motion ones now call Error_State(). So this file has two problems: an include path that no longer exists and a global symbol that is no longer visible.

I'll point the include at engine/services/run_state.h and make Errors() read the last text through Error_State(), keeping the same null checks on lastText and its text. It's tempting to add a local alias or a shim for the old global, but matching what the sibling tests already do keeps things uniform. The behaviour of the helper should not change. That means the existing tests that assert on Errors() output are the check: they should still see the last reported error text appended after the collected lines. The other includes still need a look in case any of them moved as well.